The transcode engine does not reliably carry subtitle streams into the output. When the source has a text subtitle track, such as SRT muxed into Matroska, the output should keep it. With a subtitle codec requested (for example "ass"), the track should be re-encoded to that codec. With "copy", the original subrip stream should pass through untouched. In both cases every cue must survive with its original timing, including later cues. Users who keep subtitles across a conversion depend on this.

The engine already has an option-driven pipeline for video and audio. The existing tests cover things like resampled audio that gets silence when late, and inputs and outputs that fail. Nothing checks subtitle streams. I want an `scodec` option to behave like the video and audio codec options: a named encoder re-encodes the subtitle packets, and "copy" remuxes them. Decoded subtitles probably have to be re-timed into the output time base before encoding, and copied packets need their pts and duration rescaled. If either step is missing, cues could land at the wrong time or be dropped. I'll look at how the engine maps input streams to find where subtitle streams are currently skipped or mishandled.

For the test I'll make a fixture: a generated testsrc clip plus a small two-cue SRT, muxed as ffv1 and srt into mkv. The second cue runs from 1.2s to 1.8s. That checks timing past the first packet and within the 2s video. I'll run two cases through one table. The "encoded" case sets scodec to ass and expects ffprobe's codec_name to be "ass". The "copied" case sets scodec to copy and expects "subrip". Both force vcodec ffv1 so the video side stays cheap and lossless.

Checking codec_name alone would miss timing bugs. So I'll extract the subtitle stream back to SRT with the ffmpeg CLI and assert that the exact "00:00:01,200 --> 00:00:01,800" line and the text "World" appear. This pins down both the content and the timestamps after the round trip.